When I render a stat-block sheet to PDF from the command line, Qt prints its own informational notes and warnings about the offscreen session to the terminal. The command should print only actual errors, so the output stays clean and anything that appears means something really went wrong.

vornFoeSheet sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, because a sheet only needs fonts and a painter. Qt, running on that platform, still writes its own debug, info and warning messages through the default message handler, and they reach the terminal. For a command-line tool that should say nothing except what went wrong, that output is noise. Unsetting the platform or filtering by logging category would be narrower and easy to get wrong. Installing a message handler with qInstallMessageHandler before the QApplication exists catches everything the toolkit says during the session.

The handler keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with a "vorn-foe: " prefix, which matches how the tool reports its own errors. Debug, info and warning messages are dropped. One edge case is that after a fatal message Qt still aborts on its own, so the handler does not need to exit. The handler captures nothing, so a plain lambda converts to the function pointer the call expects. The file must include <cstdio> for std::fprintf, if it does not already. A test should run the sheet command and check that stderr is empty when the render succeeds, and that a critical message still appears with the prefix.